When someone types characters that the embedded Book and Bold fonts lack, such as accented letters or other scripts in a preset name, the editor draws blanks or boxes instead of text. Those characters should be drawn from fonts installed on the system, so that typed text always reads correctly.

Today EmbeddedTypefaces hands out plain juce::Typeface::Ptr for book and bold. The look-and-feel puts them straight into regularTypeface and boldTypeface, so a missing glyph has nowhere to go. I want to wrap each embedded face in a fallback typeface that checks, per character, whether the face has it (MemoryTypeface gains hasGlyphFor, backed by a bitset over the basic plane, because this runs for every character laid out). To call that, the wrapper needs the concrete type. So the header now includes MemoryTypeface.h and get() plus the members return and hold MemoryTypeface::Ptr, and the include moves out of the source file.

Downcasting at the call site isn't an option, since the wrapper has to ask the embedded face directly. The editor creates one shared set of system fallback faces and passes it to both wrappers. get() can still return nullptr, so the wrapper must handle a null face. A test should render typed text containing characters the embedded faces lack and check that it leaves real ink of a sensible width.